Games sometimes deal a card or puzzle whose picture file can't be decoded, so the player sees a blank or broken picture. Each game should pick only words whose pictures actually show. Damaged files should be skipped from then on. A game should report too few pictures rather than loop forever.

Today ListeningRules and ChooseRules each call draw().turnFiles themselves and repeat the same usable and wordFromFileName lambdas. usable only checks that a name suits the current language, so a damaged picture can still be drawn. The picture loader can now tell me whether a file decodes (decodes) and, without reading the file, whether it is known broken (knownBroken). I'd rather not push that check into every game. Instead I give GameRules helpers: picturesShow checks a drawn set; drawTurn and pickPuzzle draw again until every picture shows. usable also refuses names known to be broken. Because each failed check marks a file as known broken, every redraw has fewer candidates. Redrawing therefore ends either with a good set or with too few names left, and then the helper returns empty or -1.

ListeningRules and ChooseRules switch to drawTurn. MemoryRules loops its own pick with picturesShow. Note that usable now takes the full listed name and not the stem. The letter games should probably move to pickPuzzle, which I still need to check. Tests should pin down three cases. With one damaged file among enough good ones, the turn never contains it. When damaged files leave too few good ones, the result is empty or -1 and the draw terminates. A file that has been repaired becomes usable again.